The reference implementation keeps private copies of parts of the gate engine: the level detector and gate-core setup, the drum hit detector, the band closer, and the splitter's windowed-sinc kernel design. Those copies have drifted from the engine. The engine now reads drum-mode constants by named fields, not indexed rows, so the copies no longer match. The reference should run the engine's own components and differ only in how it schedules the work. Its process step should also start from the same configuration, meter and sidechain state as the engine.

This file holds the reference engine in velmora::reference. Today it defines its own bodies for LevelDetector::setDetectorCoefficients and clearState, GateCore::setGateConfiguration and resetGain, the whole of HitDetector (prepare, configure, reset, skipSilence, immediateHit, evaluateWindow, step), and the whole of BandCloser. It also builds the BandSplitter kernels itself, using a local besselI0 and a Kaiser window with beta 5. It carries two private pi constants, designPi and splitterPi. All of this repeats engine code, and the engine has moved on. HitDetector and BandCloser now take a DrumModeConstants struct with named fields such as onsetRiseDb and bleedRejection. The copies here still index rows with dcOnsetRiseDb and its relatives, and they test bleedRejection against 1.0. Those bodies describe a table that no longer exists.

The point of a reference is to check how the optimised path runs: the whole-chunk passes, the idle skip and the restrict loops against a plain per-sample loop. A second hand-kept copy of the hit logic or the band closing only doubles the maintenance. A change made to one copy and not the other either shows up as a false mismatch or hides a real one. So I am deleting the duplicated member definitions and letting the reference link against the engine's own versions. Rewriting the copies to use the new field names would fix today's breakage, but it would leave the same drift waiting to happen again.

The splitter is the trickiest part. The kernel design is pure arithmetic and independent of scheduling. I am replacing the inline loop with a call to designSplitterKernels (sampleRate, halfLength), which the engine side needs to provide with the same taps. BandSplitter::prepare keeps computing halfLength through bandSplitterLatency and still sizes the two delay lines to twice the length. Only the tap source changes, and the comment should say so. Once besselI0 and splitterPi are gone, the anonymous namespace keeps only routedSample.

designEqFilter stays in this file, but it now uses the shared pi instead of designPi. Pi probably comes from the engine's constants header, which I need to confirm is included here. I also need to check that no other code in this file still uses designPi, powerOfTenDb or the dc row indices, since they disappear with the copies. The reference's drumModeRow, if it still has one, probably has to return the engine's struct.

GateEngine::process in this file also has to match the engine's entry contract. If the engine is not yet configured, it calls configureInitial, so the first chunk after a reset takes the configuration at once. It resets blockDetectorMaxDb to -120.0, matching the floor of the new meter. It sets sidechainMissing when the external sidechain is switched on but sideL is null. When the external sidechain is off, it clears sideL and sideR so a caller's stray buffers cannot reach detection. Mono still aliases mainR to mainL, and that happens before these steps.

Tests should compare the reference and the engine sample for sample in every drum mode, with soft hits both on and off. They should also compare the splitter taps at several sample rates against the previous Kaiser design, and confirm the taps still sum to one. On the process side, tests should cover a first chunk processed with no prior applyConfig, a chunk with the external sidechain enabled and a null sidechain (sidechainMissing true), and a chunk with sidechain buffers passed while the option is off, where the buffers must be ignored.